Two problems in the GUI test suite. First, the waits that poll for something asynchronous (a window maximising, a timer starting, a record count refreshing, a browse window going away) can never fail: a time-out from these waits is reported only to QTest's own log, which a GoogleTest run never reads. Second, opening a table now shows the structure editor first, and a person chooses Browse to see the records. The browse tests still assume that opening a table also opens the browse window. The tests should browse the way a person does, and any wait that times out should fail the test.

The browse fixture's SetUp calls OpenPeople and then expects form->BrowseForm() to be non-null. Elsewhere, opening a table now puts a TSetupForm in the workspace, sets the record panel to "10 Records", and leaves BrowseForm() null until muBrowse is chosen. So SetUp no longer holds as written. The shared fixture now has BrowsePeople, which opens the table, chooses muBrowse and asserts a browse form exists. I'll switch SetUp to it. The rest of SetUp can stay: it grabs form->BrowseForm(), asserts it is non-null, and waits for the window to maximise.

The bigger issue is the QTRY_ macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT report a time-out through QTest's logging, and GoogleTest never looks there. The test would simply carry on. A broken timer2 refresh or a browse window that never closed would still pass. The shared support now provides apptest::Eventually. It pumps the event loop with QTest::qWait in 10 ms steps until the predicate holds or the timeout runs out, and returns the predicate's final value. Wrapped in ASSERT_TRUE, a time-out becomes a real GoogleTest failure that stops the test, as the old macros were meant to.

I'll replace each wait in this file and keep its timeout. The isMaximized and Timer2()->isActive waits use 1000 ms. The two record-panel waits, "Record 1 of 11" and then "Record 1 of 12", use 2500 ms. The wait for BrowseForm() == nullptr after close() had no explicit timeout and gets Eventually's default of 1000 ms.

ASSERT_TRUE on a bool loses the comparison detail that QTRY_COMPARE printed. So I'll stream pnlRecord()->text().toStdString() into both panel waits, so a failure shows the text the panel actually had. For the pointer and bool waits, the predicate is enough. One thing to check: the message streamed into ASSERT_TRUE is only built after Eventually has returned, so the panel text I stream on failure is read after the wait. That is what I want.

What the tests should pin down stays the same. The record count refreshes after another program appends. The refresh is held back during an edit and shows up after Post. Closing the browse window lifts the filter but keeps UseDeleted.